Dialogs and the update wizard each send event text to the controller on their own, with the channel and sender repeated everywhere. Some encode the text as UTF-8 and others as Latin-1, and only some check for a missing connection. Event lines should be sent one consistent way from every screen.

In this wizard, sendEvent checks ioManager and then calls transmit_message with "standard", "Orvena2", 1 and the text as UTF-8. The failure path in onNextOrBackClicked repeats that call with a literal "measurement stop unsuccessful". Across the other dialogs the same four arguments are copied by hand. ResultDlg, TrackingDlg, CalibrationDlg and others use toLatin1 and skip the null check. BodySaveDlg, DataDisplay, MeasureDialog and this wizard use toUtf8 and do check. So the same message can reach the controller as different bytes depending on which screen sends it, and a null manager crashes only some of them.

I will put one helper, sendEventLine, in a new EventLine header. It takes the manager pointer and a QString, so each caller only supplies its text. The helper holds the null guard and a single encoding choice. I need to decide which encoding the controller really expects before fixing it. The literal call in onNextOrBackClicked moves to the helper too. That call is already guarded by the ioManager && get_par condition, so the extra check there does nothing. A test should pin the exact bytes sent for non-ASCII text, check that nothing is sent with a null manager, and check that the channel, sender and level stay the same.